When the full-screen option is changed on the settings screen, the front end does not respond until the menu's renderer happens to be rebuilt. Leaving full screen can also leave a borderless window as large as the desktop, with the framed window and its size lost. The menu should switch to the mode the player picked straight away. Turning full screen off should bring back the framed window at its proper size. A game already in progress should be left alone until the next game starts.

Today SwitchToMenuRasterizer and SwitchToGameRasterizer reset the rasterizer and build a new one sized from kBaseScreenWidth or the settings' display size. Neither touches the window's style. Once the window has been shown full screen as a WS_POPUP, asking for windowed mode keeps the popup style, and the window stays borderless and desktop-sized. There is also nothing the settings screen can call to make the menu renderer again. SwitchToMenuRasterizer returns early when rasterizerState is already kMenuRasterizer.

Before each rebuild, I'll set GWL_STYLE to WS_POPUP or to the framed kMainWindowStyle and call plat::ShowFullScreen. A failure only gets a DebugPrintf and does not abort, because the renderer can still be made. I'll skip this when mainWindow is null. In the menu path, app.settings may be missing, so the choice falls back to windowed. To renew, I'll add RenewMenuRasterizer. It does nothing unless the menu renderer is current, because a game's renderer is made when the game starts. Otherwise it sets rasterizerState to kNoRasterizer, which gets past the early return, and then calls SwitchToMenuRasterizer. That reuses the existing path instead of duplicating it. The header needs kMainWindowStyle and the declaration, and the settings screen's toggle probably needs to call the new function.

The test should flip full screen both ways from the menu. It should check that the rasterizer object is a new one and the state is still kMenuRasterizer. The back buffer width should be 640 when full screen and the client width when windowed, and the window style should be WS_POPUP or kMainWindowStyle to match. After SwitchToGameRasterizer, a renew call should leave the same rasterizer in place with the state still kGameRasterizer.